The sources in this library no longer share one layout. Some files put a guarded `return` or `continue` on the same line as its `if`, and others put it on the next line. Some squeeze short functions and `case` bodies onto one line. One file opens function braces on their own line and does not indent its case labels. Include lists are not always sorted, and long expressions wrap at different widths. This makes reviews noisy and the code tiring to read. I want every file brought to a single consistent style that a formatter can check and reproduce, with no change at all in behaviour.

In this directory helper file, every unbraced guard clause is written on one line: `if (path == nullptr) return aErrParam;`, `if (entry == nullptr) break;`, `if (sIsDot(entry->d_name)) continue;` and so on. `sSeparator` is a one-line function body. The `aDirectoryListData` initializer in `aDirectory_List` wraps across two lines. The other sources disagree with this file and with each other. The serial stream code opens function braces on a new line and leaves its `case` labels flush with the `switch`. The mutex code puts each `case` and its `return` on one line. The USB code lists `<chrono>` ahead of `<atomic>`. There is no single rule anyone could apply by hand and get the same result.

The cause is simply that no one style is enforced. I want one set of rules applied everywhere. The body of any `if` always goes on its own line, even when it is a lone `return`, `break` or `continue`. Function bodies are never collapsed onto the signature line. Opening braces attach to the function line. Case labels are indented inside the `switch`, and their statements go on the following line. Includes are sorted. The column limit is wide enough that expressions like the `aDirectoryListData` initializer, the `c_cflag` assembly, and the `aStream_CreateSerial` signature mostly fit on one line. Wrapping then happens only where the line truly runs long, as the `aStream_CreateSerial` parameters still do.

I could have kept the terse one-line guards, since they are compact and this file uses them throughout. But the serial stream code would then still need its `case` bodies and guards reconciled in the opposite direction. Splitting every guard onto its own line is the form that never depends on line length, so it stays stable as code changes. I am also not adding braces around these single statements. That would change far more lines than a pure reformat needs, and a formatter can only keep it in place with extra rules.

The edge cases are about keeping meaning intact. The `continue;  // empty level` in `aDirectory_Ensure` must keep its trailing comment on the statement it explains. The guard-only `for` loop in `aDirectory_BuildPath` that sets `valid` must keep exactly one statement as its body. Any multi-line condition in `sDeleteTree`, such as the `aDirectory_JoinPath` check that already has braces, stays as it is. Nothing about the order of checks, return codes, or calls through `seam->unlinkat` may move. The expanded `sSeparator` must still return `aDIR_PATH_SEP[0]`.

Other changes have to happen in the same pass. The USB context code, the serial stream, the mutex wrapper, and probably every other source in the tree get the same treatment. Otherwise the inconsistency just moves somewhere else. The formatter settings that produce this layout need to live alongside the code so the result can be reproduced. Any check that runs the formatter should be looked at to make sure it uses those settings.

No behaviour changes here, so no new unit test applies. What matters is that the build compiles cleanly and the existing directory, stream, mutex, and USB tests pass untouched. I also want to confirm that a second run of the formatter over the reformatted tree changes nothing. A check that fails whenever the formatter would alter a file would keep the layout from drifting again.